With the launch input panel open, the magnifier (Лупа) can still be opened from the menu bar or the window's context menu. It then takes the panel's half-typed values and shows nothing useful. Also, choosing Примеры while a flight runs does not stop the flight, and the Go button keeps its running caption when the examples manager is already on screen. The magnifier should only be offered when it can work, and Примеры should always stop a running flight.

Today updateZoomItem enables mnuZoom_ only when SequentialFlag is set and the window is not maximized. It does not look at the input panel. The context menu's Menu_Zoom item is never greyed at all, and roles.magnifier only checks SequentialFlag. I'll put the rule in one predicate, magnifierOffered(), which also requires that panel_ is not visible. Both items will use it, and so will the context role. I look up the context item by its object name in kit_->contextMenu() because the kit owns it. For this to work, the panel has to call updateZoomItem when it is shown or hidden, through a shownOrHidden host hook. Unchecking Sequential on the panel should also close an open magnifier.

ShowExamples currently only closes the magnifier and shows the manager. I'll make it call Go() first when running(), so the flight stops and the button caption resets even if the manager is already visible. Tests should check that both items are disabled while the panel is open, whatever is typed, and that the ring keeps the run's height until Ok. They should also check that Примеры stops a flight twice in a row with the manager shown.